When the folder walk is stopped by a folder on the path that this user can neither read nor enter, the error still says the folder "cannot be entered". That wording fits only folders that can be listed but not searched. For wholly closed folders, such as root's 0700 or 0750 folders, the message should say the folder "cannot be opened", so users get an accurate reason.

Today, when openat in mpStep fails with EACCES and fstat on the current folder's descriptor succeeds, FolderWalk always calls mpFailClosed with "entered". The walk holds these folders only as paths, so the descriptor says nothing about whether the user could read them. To tell the two cases apart, I want a mpMayRead check. It reopens the folder through /proc/self/fd/N with O_RDONLY | O_DIRECTORY, which checks access the same way a fresh open would. If that reopen succeeds, I keep "entered". If it fails, I report "opened". Guessing from the mode bits and uid would mean repeating the kernel's group and ACL logic, so I prefer letting a real open decide.

In the tests, the root-owned 0700 folder and the 0750 folder (walk user in none of root's groups) now expect "cannot be opened". The 0744 "read, not entered" case should still say "entered". That case is the one that pins down the distinction.